The test ALongBodyIsCheckedInTurnsBeforeAnyCommandRuns fails on a busy machine. The server's request time-out ends the exchange before a 32 MiB body has been received and checked. The staying client, which sends no request for as long, is hit too. The test should check turn-taking on long bodies and not depend on machine speed.

The test sets Request.MaxBody to 40 MiB and MaxDepartedClients to 0. It then starts the server and sends bodies that turn invalid only at the very end, built by the invalidAtTheEnd lambda. It leaves RequestTimeoutMs at whatever StartServer's limits default to. Taking in and checking about 32 MiB can run past that time-out on a slow or loaded machine. Meanwhile the staying client waits without sending anything, so it can be timed out too. The failure then comes from the time-out and not from the turn-taking the test is about.

I am not lowering the body size, because a long body is the point of the test. I am not touching the server's default time-out either, since other tests probably rely on it. Instead I set RequestTimeoutMs in this test's limits to 10 * kPatienceMs, so it scales with the suite's existing patience constant. I add a comment saying the time-out is not under test here. The assertions stay the same. The test should still show that the long body is checked in turns before any command runs.